The Rubrics and Items sections of Engine.ini are each read in several places: the issue checker, the rubric bar, the item buttons, and the page export. Each place has its own loop, its own stopping rule and its own field numbers (article, picture, sounds, left/top or x/y, hint, command, argument). Nothing keeps these copies in step. If one of them drifts, the checker can pass an issue that the reader then shows differently, or flag one it shows correctly. I want one shared reading of these sections that all of them use. The checker's messages and results must not change.

Today the checker walks Rubrics keys 1 to 30 and stops at the first key whose whole value is empty. It walks Items keys 1 to 100 and stops at the first key whose first field is empty. Every attribute is pulled by a bare index through a small `field` helper over `issue_.iniParam`. The rubric fields run: 1 article, 2 picture, 3 hover, 4 click, 5 repeat, 6 left, 7 top. The item fields run: 1 x, 2 y, 3 picture, 4 hover, 5 click, 6 hint, 7 command, 8 argument. The rubric bar in navigation, the item buttons, and the export's hot-spot builder each repeat the same loops and the same numbers. The real problem is four copies of one file format. The checker exists to predict what the reader does, so its copy must be the same code, not a lookalike.

I'll put the reading in one place, a ScreenDefs unit in config. It will have a rubric definition and an item definition, a function that reads all of each, and a single-key lookup that returns an optional. Navigation needs the lookup, because it finds a rubric's hover and click sound from a component name. I considered keeping the `field` helper and naming the indexes as constants. That would still leave four loops with their own stopping rules. The stopping rule is the part most likely to drift.

The checker needs more than parsed numbers. It reports a non-numeric left, top, x or y through `numeric`, so it needs the raw text. Each definition therefore keeps the raw fields (`leftField`/`topField`, `xField`/`yField`) next to a `position()` that gives the value the reader actually uses, via `numericField`. `placedPicture` then gets the same coordinates the reader draws at. Each definition also keeps its key string. The checker's "rubric %1" and "item %1" labels and its `iniPlace` line lookups can then use `r.key` directly. For keys read as consecutive numbers, that produces the same text as before.

Some edge cases have to survive the move. The two sections end differently, one on an empty value and one on an empty first field, and the shared reader must keep both rules and the 30 and 100 caps. The item hover and click sounds both lose their extension before the check, while the rubric click and repeat sounds do not. The repeat sound is still skipped when it reads DMSAME, in any case. For DMPICFS, the picture-show file is field 6, the same field as the hint, so `item.hint` is correct there. `checkItemCommand` should take the whole definition instead of re-reading the key. Its unknown-command message still quotes the raw, un-uppercased command. In the export, the text-area hot spot uses the first rubric's article. That is only reached when `panelPage_` is non-empty, which implies at least one rubric, so taking `front()` there is fine.

Other code has to change along with the checker. The `field` helper in the checker goes away. Navigation's `itemField(item, n)` becomes a function that returns a whole definition, defaulting to an empty one when the key is missing, so lookups by component name keep their old empty-string behaviour. `PridejItems`, `ShowPicturesFS`, `ZobrazNazvyRubrik`, and the rubric hover and click handlers all move to the shared reader. I still need to look for any other reader of these sections elsewhere in the project.

Tests should fix the field mapping for both sections against a sample ini. They should also fix the stopping rules: a blank rubric value ends the list, and a blank first item field ends it even when later fields are set. The two caps need a test too. Non-numeric coordinates should give 0 from `position()` while the raw text is kept. A missing key should give no definition. Finally, the checker's output on an existing issue should match its previous messages exactly.